The stress harness reports only the longest gap between ticks of a 5 ms probe timer. That shows the event loop stalled, but not when it happened or what held it. The stall could come at startup, during the prefill, or in the middle of a telegram burst, and it could be a paint, a timer, or a queued delivery to the table. The report should also say when the worst stall ended, counted from the start, and which single event took longest: its event type and the class and object name of its receiver. That way a regression can be traced without attaching a profiler.

Right now the harness builds a plain QApplication. A QTimer named probe fires every 5 ms, and its lambda tracks the largest difference between consecutive clock.elapsed() readings in worst. At the end one line prints that worst value and the total run time. Because nothing records when the maximum occurred or what ran during it, a bad number only tells me that something is slow somewhere.

I have two things to add. The first is cheap: in the probe lambda I record worstAt whenever a new maximum is set, and I print it in seconds next to the stall. The second needs a view of every delivered event. I could install an event filter on the application, but a filter only sees the event before delivery and cannot time the handler. Subclassing QApplication and overriding notify wraps the whole dispatch, so I add a small TimedApplication that inherits the constructors and replace the app object in main with it.

Nested delivery matters inside notify. A handler that sends events synchronously re-enters notify, and timing those inner calls would count the same time more than once and blame the wrong receiver. I keep an m_depth counter and time only the outermost call, meaning the event the loop itself delivered. Inner calls just forward and decrement. The receiver may be deleted while its event is handled, for example by deleteLater processing or a close. So I read the class name through metaObject()->className() and copy objectName() before calling the base notify, and afterwards touch only those copies. The class name is a static string, so keeping the pointer is fine. I store the event type as an int because the report prints it numerically. If the base notify throws, m_depth would stay raised, but the base implementation is not expected to throw, so I leave that case alone.

The end report gets a second line with app.longest, app.longestType and the receiver string. That string is built by QString::fromLatin1(kind) plus a space plus the name, so unnamed objects show just the class. Its output goes through toUtf8 for printf. The existing stall line keeps its wording and gains "(ending … s after the start)". Only QEvent needs a new include; QElapsedTimer is already included.

This is diagnostic output, so the checks are a manual run. The new lines should appear, and worstAt should stay no greater than the total elapsed time. The longest single event should not exceed the worst stall by much. It can legitimately be shorter, since a stall may be spread over several events. When nothing long happens, the harness should still print the type 0 and an empty receiver without crashing.